Before refusing an output folder that escapes the root through a link, the check first creates that folder, so directories can get made outside the tree. The check should reject such a path without creating anything there, and only make the folder once the path is confirmed inside the root.

Right now `inside` calls `fs::create_directories(folder)` before it compares anything. It then canonicalizes both root and folder and checks that the real folder starts with the real root plus "/". If some component of `folder` is a symlink pointing out of the tree, the directories are already created at the link's target by the time the prefix test fails. So the error message is correct but arrives after the damage. `fs::canonical` needs every component to exist, and that is the only reason the creation has to come first.

My plan is to create only `root`, since `canonical(root)` needs it. Then I resolve `folder` with `fs::weakly_canonical`, which follows whatever prefix already exists (links included) and appends the missing tail lexically. Once the prefix check passes, I create `folder` and report a failure as "can't make". A resolution failure becomes "can't use". A test should point a link out of the root, ask for a subfolder under it, and assert both a false return and that nothing was created at the target.